Tests that spin up service scopes keep their per-process state directory under the system temp directory, which is usually on disk. A driver rewrites its record on every setconfig, and some tests apply thousands of them, so this is slow. Where the system offers an in-memory location, the state should live there, with the temp directory kept as the fallback.

Right now NewStateDirectory always builds its path under std::filesystem::temp_directory_path(). The name is orvano-services- plus the pid and an atomic serial, so parallel builds and successive scopes in one process never collide. The problem is where that directory lives, not what it is called. Each setconfig makes a driver write its record to disk, and tests that apply thousands of configs pay for all those writes. /dev/shm is memory-backed where it exists, so I want to prefer it and keep the naming scheme unchanged.

I don't want to assume /dev/shm is there or usable. It may be missing on some systems, or present but read-only in a sandbox. So I check is_directory, using the error_code overload so a failure doesn't throw, and also check ::access with W_OK. If either check fails, I fall back to temp_directory_path() as before. This probably needs <unistd.h> for access, so the includes need a look. A test should check that the returned path is under /dev/shm when that is writable and under the temp directory otherwise, and that successive calls return distinct names.